Today, which table-database client a VAQTableDB uses is decided by a process-wide override that tests install and must remember to clear afterward. This hidden global makes tests depend on each other and makes it impossible for two adapters, or two calibration managers, to use different clients at once. The wanted outcome is that whoever builds the adapter, or a web-mode calibration manager, says which client to use for that object only. If they don't say, the real client library is loaded as before. A failed load must still be logged, and every later request must still fail.

At present, VAQTableDB's constructor calls makeDBQueryer(table_name). That function reads a DBQueryerFactory from a mutex-guarded static slot. If the slot is empty it falls back to defaultFactory, which dlopens libVAQDBQueryer.so from this library's own directory, looks up the make symbol and builds the client. Tests call setDBQueryerFactory in SetUp and reset it in TearDown. MissingClientIsLoggedAndEveryRequestFails overwrites the slot in the middle of a test. The root problem is that the choice of client is global mutable state, not part of the object. A forgotten reset leaks into later tests, and CalibrationTableManager has no way to pass a choice down to the VAQTableDB it builds in web mode.

Rather than tidy up the global, I want to remove it. VAQTableDB will take an optional maker (DBQueryerMaker, which I take from device_runtime.hpp since the comm-service side already passes makers and loaders the same way). An empty maker means loadDBQueryer, the renamed default path. A scoped RAII guard around the global would still allow only one client choice per process, so injection is the better fit. The slot, its mutex and setDBQueryerFactory all go away. While I'm in loadQueryerLibrary, I'll replace the raw dlopen/dlsym calls with DynLib. Its DynLibError is a LibraryNotFound that names the file and the reason, and calling release() keeps the library loaded for the life of the process, as the old code intended. loadQueryerLibrary still caches the function pointer under its own mutex, so loading happens once.

For edge cases: the maker can throw, as the missing-library test does. That throw must land in the same catch as a load failure, so db_ is reset and "Dynamically import DB lib failed" is still logged. loadDBQueryer still rejects a null client with LibraryNotFound. The TypeError for a non-dict template is checked before the maker is called, so a bad template never creates a client.

CalibrationTableManager's constructor gets a trailing dbMaker parameter and forwards it to the web-mode VAQTableDB. Other callers of setDBQueryerFactory or makeDBQueryer will need a look and must switch to passing a maker or calling loadDBQueryer. I'll add a public hasClient() so tests can check whether a client was obtained without sending a request.

For tests, the fixture keeps a maker that records each table name into script->tables and hands back a FakeQueryer. The missing-client test passes a throwing maker directly and expects hasClient() to be false, plus the log line and failing requests. The real-loader test calls loadDBQueryer and also checks that an adapter built with no maker gets a client. WebCali passes the maker through the manager and asserts that script->tables is exactly {"calibration"}, which proves the manager used the injected client.